Every window message type in the msg namespace is written out by hand: its own struct, number constant, pack and unpack, and its own field name (text, path, percent, flags, bit, data). The single-payload messages differ only in the payload's type, yet each one repeats the same conversion code. That code can drift between messages and makes new messages tedious to add. I want the single-value messages to share one definition that is obviously correct. Their payload should be read back the same way everywhere, and the dialog and test code should still pass every value through unchanged.

Right now FolderChanged, SetStatus, DownloadProgress, DownloadFinished, FileOpenFailed, ThreadExited and CopyData each spell out kNumber, pack and unpack. The pointer ones go through detail::toLParam and fromLParam<T>. The int32 ones cast lParam directly. Apart from the number and the payload type, the bodies are identical, so each message is another chance for a slip. The cause is plain duplication. The differing field names only hide it.

I'll make one class template for a payload-less message and one for a message carrying a single lParam value, parameterised on the message number and the payload type. The field becomes value for all of them. fromParam picks reinterpret_cast for pointers and static_cast otherwise via if constexpr. toLParam gets an int32 overload next to the pointer template. A single generic function for every payload is possible, but the overload keeps the int path a plain widening and leaves pointers on the one reinterpret_cast. EntryResolved carries an item and flags and SysCommand has its own command field, so they keep their hand-written shape.

The rename reaches every caller. The dialog's WindowProc, the thread-exit listener that ORs in the bit, and the round-trip test all have to read value. Other uses of these fields probably exist and need a grep. The test must keep pushing 0, 100, -1, INT32_MIN and INT32_MAX through each int message. That matters most for negatives: converting lParam to uintptr_t and back to int32 has to restore the sign. It should also check that the string and CopyDataStruct pointers come back identical.